The round-trip test helpers for reading an LBM file back and building the expected 640-wide centred pixels live privately in one test file. The bundled-example test duplicates the same loading and centring by hand. All tests should share one definition of these helpers, so they stay consistent.

This test file defines an Image struct (header, pixels, palette), a load_back that calls load_lbm and copies the pixels and PALETTE_SIZE palette bytes, and a centered helper that runs center_rows into an OUTPUT_WIDTH-wide buffer. They sit in the anonymous namespace, so no other test can reach them. The example test therefore repeats the same ChunkyImage/Palette/BitMapHeader setup and memcmp inline. I'll move all three into the shared support code, declaring them in its header next to lbm_file, and delete the local copies here.

One detail changes when load_back moves. Here it uses EXPECT_EQ on load_lbm's return value. In shared support code I'd rather throw a runtime_error naming the path, so a bad file stops the test instead of letting it carry on with garbage. The support source then needs driver.h for center_rows and OUTPUT_WIDTH. The example test can compare whole vectors. The tests in this file should keep passing unchanged.